The test file for curve-file reading does not compile. In the "more digits than a float holds" row of readSortsLinesIntoCurves_data, a string literal is broken across a real line break instead of ending in an escaped newline. The row should be written correctly so the data-driven tests build and run again.

In readSortsLinesIntoCurves_data, the "more digits than a float holds" row starts its QByteArray literal on one line and ends it on the next, with a raw line break where an escaped "\n" belongs. A C++ string literal cannot span a physical newline, so the test source fails to compile. Every other row ends its input with an escaped "\n" in one unbroken literal. The fix is to join the two lines so the literal reads "1.23456789012345,98765.4321098765\n". I keep the expected Points{{1.23456789012345, 98765.4321098765}} and the empty second Points as they are.

The row's intent stays the same. As its comment says, each value is kept as the nearest float and the extra digits are dropped. The comparison probably rounds the expectation the same way, but that logic sits elsewhere in the file and still needs a look. Once the file builds, this row should show that a long-precision line gives one point and nothing in the second set.